The client's own "//" commands are spread over three places that have to be kept in step by hand. An id enum sits in control_commands.h, the words and abbreviations sit in a lookup table, and a long switch in process_input_line says what each id does. Adding or renaming a command means touching all three, and it is easy to have a word that resolves to an id nothing handles. I want each command described once, so that the word, its abbreviation and its action live together. Typing a command, abbreviations included, must behave exactly as it does today.

Right now tesk_classify_input_line returns a tesk_line_action whose control field is an int from the tesk_control_id enum. process_input_line first switches on a.kind. Control lines fall through that switch and reach a second switch on a.control, which runs the action for each TESK_CC_ value. That covers show_control_commands, send_ping, set_debug_level and the //colorflash syntax help, among others. tesk_control_lookup maps a line to an id, and tesk_control_word maps an id back to its word. The enum, the table order and the switch all have to agree, and nothing checks that they do.

I'll make the table itself carry the behaviour. Each row gets its word, its minimum abbreviation, and a run entry that takes the tesk_mw, the whole line and the rest of the line. That table goes in its own header, mw_control_table.h, because its rows need to know about tesk_mw while control_commands.h only includes wx/string.h. tesk_control_lookup then returns a const tesk_control_row pointer, or null, and the action's control field becomes that pointer too. The dispatch in process_input_line shrinks to one TESK_LINE_CONTROL case that calls a.control->run(*this, line, tesk_control_rest(line)). The enum, tesk_control_word and the refresh_main helper all go away, and the helper's refreshes move into the rows that used it. I could keep the ids and build a parallel array of function pointers, but that still leaves two lists to keep in order. Putting the row in the action avoids that and removes the need to test that every id is handled.

Some edge cases have to come through unchanged. //colorflash uses line + 2 rather than rest when arguments are given, which is why run needs the whole line and not just the rest. Several entries share an action: quit/exit, chanclear/cclear and ovping/ping. These become separate rows that call the same code, not one row with two words. The ping words still count only at login state 2, so the lookup test keeps its cases where "//p" is null at state 0 and "//ping" is null at state 1. rest is now worked out only inside the control case instead of for every line, and that is harmless. Every kind other than CONTROL, SEND, CONNECT and QUIT now lands in default and returns, which covers DROP just as before.

Other code also needs changes. control_commands.h loses the enum and the id lookups, and its comment should point readers to the new table. The header also describes its offline-word rows in the same style: word, abbreviation, action and listing line. show_control_commands probably builds its listing from the table and needs to walk rows instead of ids, so I still need to look at it. Any other caller of tesk_control_word or of the TESK_CC_ values needs checking as well.

The tests have to follow the type change. In the classifier test, the expected control becomes the command's word or nullptr. Comparing a.control->word with EXPECT_STREQ gives readable failures, and since it accepts null on both sides, non-control lines only need a null check on a.control before reading the word. The lookup test in the control-commands suite likewise expects words such as "//commands" for "//c" and "//debugfilename" for "//debugfil".

These cases pin down what matters: the table order, where "//debugfil" resolves to debugfilename while "//debugfill" gets debugfill; the minimum-abbreviation limits, where "//dis" and "//icon" resolve to nothing; case folding, where "//QUIT now" resolves to //quit; and the rule that a server-origin "//debugf /tmp/x" is sent, not run.